The editor model is carrying too much. The service wiring, meaning the task runner, scheduler, clock, defaults, looks, renderers and desktop services, is a nested struct inside the model. The toast state (arrival hold, held toast, expiry timer) lives as loose fields. Both should be separate, reusable pieces, so the model header shrinks and toast handling can be reasoned about and tested on its own. Behaviour must not change.

Today the model's header declares Services and PreviewRenderer inline and forward-declares the platform classes they point to, apart from Scheduler and Clock. The model itself also juggles holdsArrivalToasts_, heldToast_ and messageTask_. loadShot sets the hold and resets the held toast. clear drops both. finishRender calls releaseArrivalToasts. The destructor cancels messageTask_ alongside settleTask_. I'll move the struct out into a standalone EditorServices with its own forward declarations. I'll keep aliases Services and PreviewRenderer on the model so callers that say EditorModel::Services still compile. The application() factory becomes EditorServices::application() with the same body.

The toast fields become a member, toasts_, offering holdForArrival, dropArrival and releaseArrival, which takes the scheduler. The toast lifetime constants leave the model too. The expiry task now belongs to that member, so the model's destructor no longer cancels it. The member has to cancel its own pending task when it is destroyed, and I'll need to confirm it does. Otherwise a scheduled expiry could fire into a destroyed model. The toast .cpp needs checking for every remaining use of the old fields. Tests should pin down that toasts shown during arrival stay held until the first render finishes. They should also cover that clear discards a held toast, and that the 1.6 s and 6 s lifetimes are unchanged.